Blocks in an archive can be stored raw, zlib-compressed, or sealed with AES-256-GCM, but not both compressed and sealed. Anyone who encrypts blocks therefore gives up compression, because ciphertext does not compress. I want a fourth storage mode, storage 4, that compresses the data and then seals the result. It should round-trip and persist like the other modes, and survive rekeying, toggling index encryption, defragmenting and validation. Loading it must still fail cleanly without the key. A damaged or relabelled entry must be rejected, not inflated into wrong data.

Today the storage byte is tested against bare literals. entryIsSane accepts 1 to 3. Its switch treats anything other than 1 or 2 as sealed, with storedSize equal to size plus kSealOverhead. readDecoded reads raw data and inflates zlib. Everything else it decrypts straight into out, using e.size as the plaintext length. add compresses for storage 2 and seals the caller's data for storage 3. load, peek, append, validate, setIndexEncrypted, rekey and writeDefragged all ask "storage == 3" when they mean "is this block sealed".

The order of the two steps is fixed: compression has to come before sealing, since ciphertext does not compress. The stored bytes become nonce, ciphertext of a zlib stream, and tag. I'll name the storage values and add an isSealed predicate covering 3 and 4. Each place that means "sealed" then covers the new mode without my repeating the pair of values. The switch keeps a separate case for storage 3.

For reading, I'll pull the decrypting half of readDecoded out into openSealed. It works on plainSize, which is storedSize minus kSealOverhead, not e.size. For storage 3 the two are the same. For storage 4, plainSize is the stream length. That covers the small-read threshold, the tag offset, the openParts length and the wipe on a digest mismatch. readSealedZlib opens the stream into its own buffer and runs inflateExact into out. It wipes out on failure and always wipes the stream. The code suggests a second route in reseal: decode fully and then compress again. I'd rather reseal what the seal already holds. So reseal sizes its buffers from storedSize minus kSealOverhead and calls openSealed, not readDecoded. That re-encrypts the stream byte for byte, which is cheaper and keeps stored sizes stable. In add, storage 4 runs through the compression path first. The sealing step then seals stored rather than data, for plainSize bytes. A small destructor-based wiper clears the intermediate stream on every return path.

The sanity rules need care. Only new writes produce storage 4, so an entry of storage 4 must be bound and carry a seal id. Without both it is damage. Sizes are bounded against the stream: storedSize must be at least kSealOverhead plus kMinZlibStream, since even an empty input deflates to a few bytes. Then size must stay within the zlib ratio of storedSize minus kSealOverhead, plus the same 64 slack as storage 2. Relabelling 3 as 4, or 4 as 3, has to fail the tag. So blockAad appends the storage byte for storage 4 only, and kMaxAad grows by one while storage-3 AAD stays unchanged. validate's deep check allocates e.size bytes for the plaintext. I still need to look at what it calls there, because the sealed stream length differs from e.size.

Beyond this file, several places change with it. The header gets the constants and the predicate, and blockAad gains the extra byte. encodeVersion and decodeVersion must treat 4 as sealed for the keyed flag. The standalone checker's entryRule and readBlock mirror the new rules and the 90-byte AAD. The class declares openSealed and readSealedZlib. checkAdd accepts up to 4 and demands a valid key for it. append must mark 4 as not keyed and set RF_BLOCKS_ENCRYPTED.

Tests should extend the every-mode round trip to mode 4. They should cover the empty, one-byte, random and highly compressible payloads, and expect 20 blocks after reopening. I'd also pin down several cases: that rekey and toggling index encryption leave storage-4 blocks readable; that a storage-4 entry without a binding or seal id is rejected; and that flipping the storage byte between 3 and 4 makes the load fail rather than return wrong data.